The transfer tests can't easily check the short error block that a caller writes after a nested transfer fails, or the last lines of a full error block. Each test builds these strings by hand, which invites drift. I want shared test helpers for building them and for counting how often a part appears in a text.

The shared test support file has helpers like queryRows and the TransferFixture, but nothing for the text of error blocks. New tests in the material and special-rule suites need two fixed layouts. The first is the caller's short block after a nested transfer returned False. It has the Table line, "ErrNum | 0", then Where, WhereU, WhereDel and Upd/Add/Del joined by three-space separators. The second is the tail of a full block, where each of those four fields sits on its own "\r\n   " line. If each test spells these out, one stray space or CRLF would go unnoticed, so I build them in one place, declared in the header next to the fixture.

The nested layout has no separator between a value and the next label besides the three spaces. A WhereU value that ends in " AND " must keep that suffix verbatim, because a test relies on it. I also add countOf, which counts non-overlapping occurrences by stepping past each match by part.size(). Tests should pin the exact block text and message counts.